Several of our test sources are not laid out the way the project's formatting rules expect. In this platform test file a few assertions run past the line-length limit, so they are hard to read in side-by-side review and show up as noise whenever an automated format check runs. The same kind of drift exists in the other test files. I want these files brought into line with the formatter's output, with no change to what any test checks, so that a format check over the tests comes back clean and later changes show only real edits.

The tests in this file are fine in what they assert. The locale test checks that formatCurrency of a parsed "-1234,5" gives "-1.234,50 €". The launcher test runs sh with "exit 0" and "exit 4" and an unknown program. The message-box test loops over two captions and compares the box width against the caption's horizontal advance plus TitleBarButtonsWidth. The problem is purely layout. Five statements each have one very long line, and the formatter would break them.

I want to match what the formatter itself produces, not wrap by hand in my own style. Otherwise the next format run would rewrite these lines again. So the long EXPECT_EQ keeps its first argument on the opening line and moves the expected QStringLiteral to a continuation aligned under the open parenthesis. The two startProgram assertions are too long even after breaking at the argument list. The whole call therefore drops to its own indented line after EXPECT_TRUE( and EXPECT_FALSE(. The range-for over the two captions breaks after the colon, with the initializer list aligned beneath. The width comparison in EXPECT_GE splits after box->width(), and the streamed caption stays on its own line. The shorter assertions around these stay as they are.

The same pass has to cover the other test files. Their closing namespace comments get two spaces before the slashes. Short one-statement helpers such as keyFile and fault collapse onto one line. Includes are reordered, so <tuple> sorts after the gtest header and the header under test moves to the top. Long aggregate initializers and test-case tables go one element per line. Trailing comments are realigned to a common column. Each of those must be left exactly as the formatter wants, or the check still fails. I should run the formatter over the whole test tree rather than editing file by file, and then review that nothing but whitespace and include order moved.

No new test is needed, since behaviour must stay identical. What pins this down is the existing suite passing unchanged, plus a formatter dry run over these files reporting no differences. The one thing to watch is include reordering. Moving a header first could expose a missing include in it. A clean build of the affected tests will show that.